The device tree walker always descends into every folder it meets below its top, so callers cannot stop it at chosen folders. Some callers need to walk only part of a tree. An installer cleanup must leave some folders whole, and other code must not descend into particular places. Today such callers either walk far more than they need or keep their own descriptor-free walks. Callers should be able to say, folder by folder, whether the walk goes in. A folder that is not entered should still be visited as it is met, with its entries left alone. The top is always entered, and existing callers of Walk behave exactly as before.

Right now Walker::Run treats any child whose lstat-style info is S_ISDIR as something to Enter. It builds path_ from the level's pathLength plus the child name, so by that point the child's folder descriptor, name, info and device path are all known. That is exactly the Entry a caller would need in order to decide. The only thing missing is a hook at that one branch. So I'll add an Entering predicate that takes the folder's Entry and returns whether to enter it. I'll build the Entry from folder, child, childInfo and path_ and hand it over before calling Enter.

I'll keep the existing Walk(devicePath, visit) signature. Both overloads will forward to a WalkEntering helper in an anonymous namespace, and the plain Walk will pass nullptr. Walker will hold a const Entering* rather than a reference so that "no predicate" costs nothing and plainly means every folder is entered. A default-constructed std::function would also work but would need a check on every call. The top is not affected, because Run enters it directly and the predicate is only consulted for children. A folder that is refused drops into the non-folder path, so it should still reach visit in the order it is met. Links are never S_ISDIR here, so the predicate never sees them.

The header needs the Entering alias and a comment saying the top is always entered. Callers such as the installer's RecurseAndRemoveDirectory can then use it to skip kept folders. A test should pin down four things. A refused folder is visited but none of its entries are. A nested folder under an accepted one is still asked about. The predicate is never asked about the top. The two-argument Walk still visits the whole tree.